Widgets pass DOM property and data-attribute names to the element as bare string literals such as "upload", "value" and "data-wt-drops". A typo compiles silently, and the client script then never sees the value. These names should live in one shared place that the compiler checks.

Today WFileUpload::createDomElement sets the "upload" property with a literal string, formatted from uploads_ when that count is above zero. WFileDropWidget sets the same property name with its own literal, so the two spellings must be kept in step by hand. Any mismatch with what the client-side script reads fails with no error. I'm replacing the literal with dom::properties::upload from a dom/DomProperties.h header. The same sweep covers the sibling widgets, which use "value", "checked", "pick" and the data-wt-* attributes through a matching attributes header.

I'm leaving standard HTML attributes like "accept" and "size" as plain literals. They are fixed names, not part of our client protocol. The value passed and the uploads_ > 0 guard stay exactly as they are. The constant must hold exactly "upload", so rendered output does not change. A test should render a file upload with pending uploads and check that the upload property carries the count. It should also check that no property is emitted when there are none.